The upload-process test keeps its own private helper for waiting on a spawned child with a deadline. That helper kills the child if it hangs and reports a signal death as 128 plus the signal number. Other process tests need the same behaviour, so it should be available to every test from the shared child-process test support instead of being copied into each fixture.

Today the shared child-process support header has runInChild, which blocks in waitpid and returns -1 for anything that is not a normal exit. It has nothing that bounds the wait. UploadProcessesTest defines a static waitFor(pid, seconds) that polls waitpid with WNOHANG every 20 ms until a steady_clock deadline passes. It returns WEXITSTATUS, or 128 + WTERMSIG when a signal ended the child. On timeout it sends SIGKILL and reaps the child, so a stuck child neither hangs the suite nor lingers as a zombie. I am moving that logic into the shared header as waitForExit, keeping the same semantics but taking std::chrono::milliseconds. A call with seconds(90) still converts implicitly, and callers can also pass short timeouts.

The header then needs <signal.h> for kill, plus <chrono> and <thread>. The upload test drops its copy, includes ChildProcess.h and calls platform::testing::waitForExit. Its posts() filter also moves to a measurementPosts helper, which I still need to check elsewhere. Tests should pin down that a normal exit returns its code, that a signalled child returns 128 + the signal, and that a child outliving the timeout returns -1 and is reaped.